The layering test quietly accepts a library include that names a header without its folder, so a reader cannot see which layer a file depends on. Every include should name its folder and be caught if it does not. Include blocks should sort consistently, and stray constants should leave AddressParser.

Today the layer test finds a bare header name in its name-to-layer map and checks the rank against that layer, so a folderless include passes. I want it to fail instead, with a message naming the file and the include, and then skip it. Making the rule strict means the include blocks are worth tidying in the same pass. In the AddressParser header, "addressparser/rows/AddressRows.h" sits between db and parse, so I move it after record. Another file has a similar out-of-order block. The rest of the tree still needs a check for bare includes before the stricter test goes in.

The header also carries kDigits and kDigitsWithTen, the Chinese numerals, as public static members. They do not seem to belong on the parser's interface. Before I drop them, I need to confirm that nothing still refers to AddressParser::kDigits or kDigitsWithTen, or move those users to a local table. For the test, I rename it to state both rules, keep the existing missing-file and higher-layer checks, and make sure headers outside the library and system headers are still skipped.